Raw output currently replays the exact line read from the pipe, so the raw format depends on the parser carrying the original bytes alongside every event. I want raw output rendered from the parsed event itself, in the same spelling the library writes, so that a line read back comes out as it went in. The raw bytes should no longer have to travel through the parser and printer callbacks.

Today `format_event` takes a `raw_line` string_view. For `Format::raw` it appends that line plus an LF. `LinePrinter::event` gets `raw` from the `LineParser` callback, which hands out both the `Event` and the raw text. Keeping that view alive is a burden, and it makes raw output a copy of the input instead of a rendering of the event. The parser accepts only the library's own spelling, so rebuilding the line from `kind_name`, `detail`, `fd`, `pid` and `tid` through the shared velmora_io codec gives back the same bytes. I drop the parameter from `format_event`, `LinePrinter::event` and the `Printer` interface. The parser callback becomes `(const Event&)`, so its test collects only events, and other printers probably need the same signature change. I write the line in place at the end of `out`: resize to the capacity, format, then shrink to the actual length. That way the string's room carries over from event to event.

The main edge case is appending to a buffer that already holds data. The write has to start at `out.size()`, not at zero. The format test should call raw formatting twice into one string and expect two copies of the line. It should also use a detail with a tab and a 0xff byte, so the escaping round-trips exactly.